On Linux, several shell actions fail without a word. Configuring an XScreenSaver hack, configuring a file that is neither a Windows screensaver nor a hack, a missing Wine, a settings program that will not start, and having no file manager all end with nothing visible. The user should be told in the status bar what could not be done and why.

Today RunScreensaverFile and ConfigureScreensaverFile both go through a private Start, which checks that the name is valid UTF-8 and reports through m_notices when it is not. Otherwise it calls StartDetached on whatever ScreensaverCommand gives, even an empty command, and ignores whether the start worked. For a hack, configuring does not even reach XScreenSaver's settings. AskFileManager falls back to the static OpenContainingFolder, and when that fails too, nothing is reported. I am replacing Start with NameCanBeStarted, which tells the notices and returns false, plus a Tell helper. OpenContainingFolder stops being static so it can tell the notices, and it and AskFileManager take a "what" text to name the failed action.

Configuring a hack opens XScreenSaver's settings and names the hack's label, since one hack cannot be opened on its own. An empty command is told as either "Wine is not installed" for a .scr or "no options". A failed startDetached is reported too. Running a non-hack now waits on AfterEnding when there is an XScreenSaver backend, so the input that ends the current saver does not end the new one. Tests should check each of these messages.